Error construction in formats/ is inconsistent. Several files keep their own private helper for a too-large error, and failures like a step naming a frame the file lacks are built by hand by overwriting fields. A single `index` field stands for a step, a frame or a byte position. We want one shared way to build these errors, so every failure reliably carries its kind, its English detail, and the step or frame to blame.

In this file, a local `tooLarge` builds an Error with Kind::TooLarge and a detail. That duplicates the private helpers in the icon and Xcursor files. When writeAnimation finds a step whose frame is at or past `frames.size()`, it calls `malformed` for the text and then overwrites the kind with BadSequence and sets `index`. Since `index` is being split into `item` (the step or frame, from 1) and an optional byte `position`, that manual field poking would either stop compiling or land in the wrong field. So I drop the local helper in favour of the header's `tooLarge`. I replace the hand-built error with the header's `badSequence(i + 1, detail)`, which the writer already uses. The message text stays the same.

Probably other users of this file's `tooLarge` need their arguments checked against the new signature of detail plus optional path. A test should pin down that a step pointing past the last frame yields BadSequence with `item` equal to the step number and no position. It should also check that the detail names that step and frame, both counted from 1.